The open probe reports only two numbers: how long reading the file takes on its own, and one combined time from starting File → Open until every viewport has shown a frame. That combined figure hides where the time goes. It mixes the Open step itself (reading the file again and replacing the scene) with the wait for the first frames afterwards, so a slow open cannot be traced to either half. The probe should report the Open step and the time from its end to a frame in every viewport as separate figures, alongside the standalone read time.

Today `scheduleOpenProbe` times `readSceneFile` alone, then records `start`, hooks `frameSwapped` on each of `window.viewports()`, and performs the open. When the set of views that have swapped a frame matches the viewport count, it prints the read time and `Clock::now() - start` and exits. Everything after `start` lands in one number, so opening cost and first-frame cost cannot be told apart.

I want a second time point taken right after the open call returns successfully, just before the one-minute timeout is armed. The connected lambdas capture by value, and the point has to be written after they are connected, so I keep it on the heap, as `shown` already is, and capture the pointer. The print then reports `*opened - start` as the Open time and `Clock::now() - *opened` as the time until a frame in every viewport. Like `shown`, the allocation is never freed. That seems acceptable because the probe ends the application either way, but I should double-check that. The split relies on the open call being synchronous, with frames only swapping once control returns to the event loop. If a frame could swap during the open, the lambda would read the point before it is set. I believe the open runs on the event loop without nested processing, but it still needs a look.

The header comment for `scheduleOpenProbe` has to change with this. It should say that Open reads the file again and replaces the scene, and that three times are printed. I also want to rewrap the `writeGridFile` node construction and the `readSceneFile` call, a formatting-only change. A check of the probe should confirm the output line carries the read, Open, and frame figures in that order, and that the failure paths still exit with 1.